Every command in the command-line tool opens with the same check: report wrong arguments, or print help when it is asked for. Each command keeps its own copy of this. The check should live in one place so that all commands act the same way and new commands need no copy.

Right now RunCheck and RunRender each parse their arguments with ParseArguments. Then each does the same two steps. A non-empty parsed.Error goes to ArgumentsWrong with the command's kCommand, which gives kExitBadInput. A set parsed.Help writes kHelp to out and returns kExitOk. Only after that does each command check its own operands. The copies can drift apart, and every new command would add another one. I am declaring a shared helper in this header next to ArgumentsWrong. It returns an optional exit status, so each caller stays a single if-statement and the command decides when to return. The header then needs optional, string_view and cli/arguments.h for CommandArguments.

The order matters. Error is checked before Help, so a malformed argument list that also asks for help still reports the error, just as each command did before. The checks specific to each command, such as missing operands, stay in those commands. Other commands probably repeat this pattern too and are worth a look. Tests should pin three things: an error gives kExitBadInput and nothing on out, help writes the help text and gives kExitOk, and clean arguments give no status.